ParseDecimal refuses a number whose value is merely very small. Text like "1e-400", or a tiny millisecond reading scaled into seconds, comes back as no value. The documented promise is narrower: only results too large should be refused, and results too small should become 0 or a subnormal. Very large printed exponents also need to be refused cleanly, not risk overflow while being combined with the scale. The accepted text forms must stay the same. Separately, this file and the system-variable parser carry private copies of character tests that should come from the project's shared helpers.

Today ParseDecimal strips one leading sign and insists that a digit or a point comes next. It then hands the rest to std::from_chars in general format and requires the whole text to be consumed and the result to be finite. from_chars is doing two jobs here: it checks the grammar and it converts. When the value falls below the smallest double, from_chars reports result_out_of_range, and the code treats any error as a refusal. So "1e-400" is rejected just like "1e400". The scaled path has the same problem, because "0.5" with exponent -3 and a printed exponent that is already small goes through the same from_chars check. The documentation is to promise that too-small results become 0 or a subnormal, so the conversion must no longer be the thing that polices the grammar.

I want to split those two jobs. A small local recogniser will accept exactly the forms ntpq prints. Those are digits with an optional point and fraction, or a point followed by digits, with at least one mantissa digit overall. An optional exponent may follow, with an optional sign and at least one digit. The recogniser runs on the text after the sign and returns where the exponent begins, or the length if there is none. Once the shape is known to be plain decimal, the conversion can go to the shared ParseDouble, and only a non-finite result is refused. That keeps "inf", "nan", hexadecimal floats, a bare ".", and "1e" out on grammar alone, which is what the old first-character check and the full-consumption check achieved between them. I could keep from_chars and special-case result_out_of_range, but from_chars uses the same error for overflow and underflow. I would have to inspect the value to tell them apart. An explicit grammar is clearer.

The scaled path also has a latent problem. The printed exponent is read into an int64 and added to `exponent` with no bound, so a pathological exponent near the int64 limit overflows the sum. I will read it with ParseInteger and refuse anything beyond ±100000 before adding. Past that range the double result is already 0 or infinite anyway. The scaled text is the sign plus the mantissa, then "e" and the shifted exponent. So I pass the original text up to the exponent start, sign included, and the explicit negation at the end goes away. The sign is now part of what ParseDouble reads, so "-0" should probably still come back as negative zero. That deserves a test.

The helpers IsDigit and HexDigit are duplicated here. ParseHex32 uses the latter, so both move to the shared ascii header, with HexDigitValue replacing HexDigit. In the system-variable parser, IsBlank (space and tab through carriage return) becomes IsSpace. I still need to confirm IsSpace covers exactly that set, or Trim and StatusWord will change behaviour.

The header comment on ParseDecimal has to say that too-large results are refused and too-small ones become 0 or a subnormal. I also need to check that ParseDouble itself returns the underflowed value rather than refusing it. Otherwise the new documentation would be wrong.

Tests should pin these cases. "1e-400" gives 0, and a subnormal such as "4e-320" parses. "1e400" is refused, and so are "inf", "nan", "0x10", ".", "1e" and "1e+". "1." and ".5" are accepted. "+1.5" and "-0.034" parse with their signs. "0.021" with exponent -3 equals 2.1e-05 exactly. A printed exponent past the bound, combined with a nonzero scale, is refused without undefined behaviour.